The NamesStayUnique test in the TorrentFileNames suite has two lines that break the project's formatting conventions. One case entry runs past the column limit, and a loop body sits on the same line as its for header. The test should match the house style so formatting checks pass and the file stays consistent. Its behaviour must not change.

Two spots in the table-driven test break the formatting style. The case "a name the rule leaves alone keeps it" is written on a single line with its input pair, the false flag and the expected pair, and that line is longer than its neighbours and probably over the column limit. Inside the loop, `fs.add_file(f, 1000)` shares the line with its for header, which the style probably forbids for single-statement bodies. I will split that one case across lines so each field (description, files, flag, want) gets its own line inside the braces. I will move the loop body onto its own line, keeping it without braces as the surrounding code does.

This is whitespace only. The case values, the expected paths such as "t/a- (2).bin", the 1000-byte size and the `StorageFilePaths` comparison all stay exactly as they are, so nothing about the test's coverage shifts. The other short cases already fit, so I leave them on one line. No new test is needed, since the existing assertions must simply keep passing unchanged.